The COLLADA element classes expose a number of public accessors that nothing reads: an input's type, a source's array count, a triangles element's count attribute, its position binding and texcoord bindings, and a polygons element's total index count. Similar unread getters sit on neighbouring classes. They widen the interface, suggest data is consumed when it isn't, and make it harder to see what the exporter actually depends on. Trim the public surface to the accessors that are really used.

Several getters in this header only read stored members: Type() returns m_sType, ArrayCount() returns m_iArrayCount, and there are CountAttribute(), PositionBinding(), TexcoordBindingCount() with TexcoordBinding(i), and TotalIndexCount() on CEl_Polygons. As far as I can tell, none of them has a caller. The parsing and Build logic still fills the members behind them. Triangle and index handling, for example, probably still relies on m_position and m_lists internally, so I plan to remove only the accessors and keep the members. A deeper cleanup that also drops unused fields would mean checking each SetAttribute and Build path, and that is a separate job. I am doing a similar sweep in the companion headers: unused slot getters on the options class, the profile-state pair together with its m_iProfileState member, and instance and document accessors such as SkeletonUrls, Setparams and Asset.

The risk is a caller I missed. Before deleting each name I still need to search the whole project, including tools and tests, not just the exporter. The compiler settles it anyway, because any remaining use becomes a build error rather than a behaviour change. The accessors that stay, such as TrianglesWithinData, Indices, NormalBinding, ColourBinding and ListCount, are unchanged. No new test is needed. The existing import and export tests should still build and produce identical output, which confirms that only dead interface was removed.